The test sources are not formatted the same way. Some of them wrap lines near 100 columns and break before operators. Others, like the Kestrane rotor tests, indent with two spaces and put each case label and its return on separate lines. Every edit to these tests brings formatting noise into review, and running the formatter over one file rewraps unrelated lines. I want all the tests reformatted to the project's current formatter style, with a wider line limit, operators at the end of wrapped lines and short case bodies kept on one line. Test behaviour must not change.

In the MP3 audio-file test file, several statements are wrapped to fit a limit of about 100 columns. The sox command in MakeMP3 breaks before a `+`. The SoxHasMP3 assertion puts its `<<` message on a separate line. The MaximumDifference expectations split their arguments, and sometimes the 0.0 tolerance, over two or three lines. The other test files have the same wrapping. The Kestrane rotor test also uses two-space indentation and multi-line case bodies. Nothing is broken. The cost is that diffs are noisy and it is unclear which style to follow.

The fix is to settle on one formatter configuration and apply it across the test tree, not to hand-edit a few long lines. The lines that collapse here suggest the new limit is near 120 columns. A binary operator should stay at the end of a wrapped line, as the `&&` in the Flac maker case now shows. Short lambdas and short case bodies fit on one line. Case labels are indented inside the switch. The shift to four-space indentation in the rotor test suggests an indent width of four, but I will confirm that against the configuration rather than assume it. I am not changing names or logic, so this stays whitespace-only and easy to review with whitespace ignored.

Some spots need a check after formatting. The settled-frame comparison in MonoFramesBeforeStereoOnesPlayOnBothSides still does not fit on one line. It should wrap after the second argument and keep the 1e-4 tolerance on its own line. The string concatenations must keep every quote and space exactly, or the sox command lines change. The message text "sox cannot write MP3: install libsox-fmt-mp3 (scripts/deps.sh)" must stay identical. Lines that already fit should come through untouched.

No new test is needed. What has to hold is that the reformatted sources build and the whole suite passes as before. That covers the MP3 mono/stereo join tests, the loader tests, the sox round-trip tool tests and the rotor comparisons. Running the formatter a second time should produce no changes, which confirms the configuration and the sources agree.